Several block headers, the absolute-value block among them, contain the full batched ExecuteFrames loop as an inline definition. Every file that includes them therefore pulls in <cmath> and recompiles whenever a loop changes. The loop bodies belong in the source files, leaving the headers as interfaces, with processing results unchanged.

Right now SRD24602C6's header defines ExecuteFrames inline. For each of GetNumInputs channels it writes std::fabs of every input sample to the output buffer, then stores the channel's last output sample into GetCurrentOutputFrame. That loop is the only reason the header includes <cmath>. I'm doing the same for the gain-matrix, window-integrator, min/max and decibel blocks, so the headers stop carrying implementation detail. Keeping the definitions inline and only trimming includes would not fix the rebuild cost.

The header keeps just the in-class declaration and loses the <cmath> include. The body goes into the block's source file without the inline keyword. If it stayed inline there, callers in other translation units would not link. That source file needs its own <cmath>. Any includer that quietly relied on the header for std::fabs probably needs a look. A test should check the behaviour stays identical: each output sample equals fabs of its input (negative zero becomes +0.0), and each channel's current output frame holds the last sample's magnitude.